When a table or a numbered list is pasted into a page from another program, the printout and the PDF export do not match what the page shows. Table cells should sit side by side on one line, and list items should keep their numbers ("1.", "2."). The text before and after the pasted part should still come out. Printing is expected to reproduce the page faithfully, so pasted structure has to reach paper. A regression test should cover both a pasted table and a pasted list.

The paper copy of a page comes from paperCopy. It avoids QTextDocument::clone because clone is slow on long pages. Instead it walks the page's blocks and copies each block's format, char format and fragments into a fresh document. Its comment says a page holds no tables, lists or frames, only blocks. That stops being true once something is pasted with insertHtml. A table becomes a child frame of the root frame, and list items are blocks whose format points at a QTextList object through objectIndex. The block-by-block copy keeps the text but drops the frames and list objects. I expect cells to end up on separate lines and numbering to disappear, though I still need to confirm exactly how it fails.

I don't want to rebuild tables and lists by hand in the fast copy; that repeats what clone already does. So the fast path stays for the common case, and paperCopy falls back to page.clone() when the root frame has any child frames, or when a block's format has an objectIndex other than -1, which marks a list item. The list check runs inside the existing block loop, so it costs nothing extra. The comment needs updating to say that pasted tables and lists bring objects only clone carries over.

The test pastes each case after a "Vorher" line with a "Nachher" paragraph behind it, saves a PDF, and extracts its text. It then matches whole lines with a multiline regex. "Zelle11" and "Zelle12" must share one line, and "1. Erstens" and "2. Zweitens" must each appear as a line. The surrounding text must survive too.